The dungeon map benchmark no longer measures what users see. The map now draws each level's outline and lines for the tunnels between rooms, but the whole-map figure still comes from a map that may be showing none of them. Its printed line does not say whether outlines and lines were part of the drawing. I want the whole-map benchmark to time drawing that includes level outlines and tunnel lines, checked at the map's first zoom. It should refuse to report a number when the map has nothing of the kind to draw. The printed summary should state what was measured, so the 16 ms target is judged against real work.

Today the benchmark session opens room 0x30, shows the DungeonMap, sizes a target image from the canvas, and renders once. The whole-map case then times every room's picture drawn anew and compares the result with kWholeTargetMs. The map can now change zoom and take fractional fitted values, so the zoom the session measures at probably depends on how the widget was shown. It also now draws level outlines and tunnel lines. Nothing in the benchmark checks that those are present. A figure taken without them would look fine and hide what the feature costs.

I set the zoom to DungeonMap::kFirstZoom right after show() and before sizing the target, so the canvas size and layout are fixed and the same on every run. In wholeMapDrawnAnew I guard up front. If the canvas's links()->shownLinks() is empty, or roomButton(0x71)->levelEdges() is zero, I call SkipWithError and return. A skip stops silent regressions from being recorded as a pass. The alternative is drawing the outlines separately and timing them apart, but users see one repaint, so one figure is more honest. Room 0x71 is one I expect to sit on a level's edge in the benchmark image. That is an assumption about the image, and the edge count has to be checked against what the room button actually reports. If VARNEL_BENCH_IMAGE points at an image with no such layout, the skip says so plainly instead of giving a misleading number.

The change needs the map_links header for the links type. The header comment now lists outlines and tunnel lines among what is drawn, and the printed summary reads "every room drawn anew with outlines and lines". The one-room comparison still divides by wholeMs, and a skipped whole-map run leaves wholeMs unset. Because the printing is guarded on wholeMs > 0, both summary lines drop out rather than report against zero.